The routine that compiles single-bit assignments in the device compiler has grown into one long block. It checks where the bit goes, checks the "=" sign, emits constant writes through two local lambdas, and emits bit-to-bit copies with their jump and label sequence, all in one place. That makes it hard to read, hard to test in pieces, and awkward to extend. Please restructure it into clearly separated steps without changing anything it does: the same instructions, the same label numbering and the same error messages for every input.

Right now `ParseBitStatement` does everything in one pass. It parses the destination with `ParseBitReference`, rejects `PIN` as read only, and works out a `TBitTarget` (register, `POUT` or `EP`) from a file-local enum. It sets a maximum bit of 15, 7 or 5 and reports "Number of bit too big." past that. Next it demands "=". Two lambdas, `setCode` and `clearCode`, capture the target and bit and choose ORI/ANDI with `Mask`/`InvMask`, SBI/CBI on POUT, or SBIE/CBIE. Then the value is classified. A value without a dot must be the constant 0 or 1 and takes the early return. Anything else falls through to the copy code, which tests the source and emits JZ, set, JMP, label, clear, label.

I'll split this along its natural seams. The first piece parses and validates the destination and returns the reference together with its target. The second emits one write, set or clear, for a given destination. The third handles a copy from a source bit. `ParseBitStatement` then shrinks to a driver. The lambdas exist only to share the destination between the constant path and the copy path. A plain function that takes the destination and a `set` flag does the same job without captured state. A switch on the target puts each set/clear pair of mnemonics side by side, which reads better than two parallel if-chains.

To pass the destination between functions it needs a type, and the member declarations live in the class header. So the enum moves out of the anonymous namespace into the class as a private nested type, next to a small struct that holds the `TBitReference` and the target. The target defaults to `Register`, which matches the old local initialisation. The header declarations have to change along with this file.

The order of checks has to stay exactly as it is. Destination errors come first, then the "=" check, then classification of the value. I'll flip the dot test so the copy case comes first and the constant checks read straight down, but the conditions stay the same. A dotted value goes to the copy path, and the semicolon is expected afterward, just as it was when the copy path ran to the end of the old function. Without a dot, the "Unknown expression", inadmissible, and 0-or-1 errors keep their old order and text. `Error` probably throws, since the code carries on after calling it without returning. That matters here because the extracted destination parser returns a value after its error calls, and it only works if those calls never return.

The copy path keeps its three source cases. A register into a register uses MOV/ANDI into R0. PIN into a register uses TSTIOBIT, with PIN limited to bit 7. A register into POUT or EP uses TSTBIT. Every other combination is rejected as inadmissible. Label allocation, with `labelCounter_` advancing by two and the done label taken from `labelCounter_ + 1`, moves across untouched. I'll add a short comment saying that each source leaves Z clear when its bit is set, because that is what makes the JZ-to-clear layout right.

Tests should compare the emitted instruction text before and after for constant 0 and 1 on a register, on POUT and on EP. They should do the same for each allowed copy combination, including label numbering across two copies in one procedure. Error messages need checking at the bit limits: 15 for registers, 7 for POUT and PIN, 5 for EP. The remaining error cases are a write to PIN, a missing "=", an out-of-range constant, and a forbidden copy such as PIN into POUT.